Several integration tests need to look at the host's processes through /proc: which of its children are running a given command, and how much memory the host reached at its peak. Each test file carries its own copy of this code. One copy even reparses the stat line by hand to find the root driver. A new root driver test also needs to find children, so the copies would grow again. These helpers should live once in the shared test support for process inspection, so every test finds children and measures peak memory the same way.

Today the shared proc_stat header offers ReadProcStat, UnreadInput and the wait helpers. The host startup test keeps a file-local ChildrenRunning that scans /proc, reads each entry's stat and cmdline, and keeps pids whose ppid matches and whose command line contains some text. The upload memory test has its own PeakRSSKiB, which reads VmHWM from /proc/pid/status. The API test has RootDriverPid, which walks /proc with std::filesystem, finds the ppid by hand after the last ')' and matches "root_driver". Three approaches to the same job is how drift happens.

I'll move ChildrenRunning and PeakRSSKiB into the itest namespace in proc_stat.h, unchanged in behaviour, as inline functions since they live in a header. The header then needs dirent.h, cstdlib, iterator, string_view and vector. I'm dropping RootDriverPid rather than promoting it. Its stat parsing is fragile and it matches any child with root_driver in its arguments. The API test can call ChildrenRunning with "root_driver" plus a NUL and the root directory path. That picks out the root's own instance and skips ones opened on rows, and it asserts exactly one match.

Edge cases carry over. Non-numeric /proc entries give atoi 0 and are skipped. A process that exits mid-scan gives no stat and is dropped. PeakRSSKiB returns -1 when there is no VmHWM line. Callers switch to the itest:: names and the upload memory test includes proc_stat.h. The root driver test that kills a driver under an open page can then use the same helper.